The step table in the AlertDrift test (OnlyNewlySetFlagsArriveWithRuleAndFigures) no longer matches the project's automatic formatting. Its trailing comments sit in uneven columns, both in the Step struct fields and in the step rows. One long margin row runs past the line width and wraps by hand in a way the formatter would not produce. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work. The file should be brought into the formatter's layout, with no change to what the test checks.

The test builds a table of Step entries. Each has a node, a ResultsDrift, a list of LinkMarginResult margins, and an expected "rule old -> new" string. The trailing comments are aligned inconsistently. In the struct, the `node` and `drift` comments sit one column left of the `margins` and `expected` comments. In the rows, the nh-falling and noise-floor comments are not aligned with the link-rssi row beside them. The margin rows use a third column of their own. The row with two margins that expects "link-margin holds to -4 dB -> holds to -1 dB" is broken after its margin list by hand. That puts the expected string on a continuation line that the formatter lays out differently.

I want the layout to be exactly what the formatter emits, so it stays stable on later runs. Hand-tuning the alignment would drift again the next time someone formats the file. I align the struct comments to one column and the three node-6 rows to a shared column. The long two-margin row gets one element per line: the 0, the empty drift, the margin list, then the expected string. The "2 dB lost" and "not known" rows end up with the comment columns the formatter chooses for them, even if that looks uneven.

Nothing semantic changes. Every node number, drift value, Margin(...) argument and expected string stays the same. The test should still pin down the same behaviour. Only newly set flags produce an event. A flag that stays set is reported once. A drift with no text gives no event. A margin that is not known is not compared. The 4 dB to 1 dB and 4 dB to "fails at normal" transitions are each reported with rule and figures.